The station's comma-separated logs write every field as is, with no quoting. A text containing a comma, a double quote or a line break, such as a user name, breaks the row or shifts its columns. Every row should keep its columns, and ordinary rows should stay plain.

The header describes the three logs as written one line at a time and never quoted. calibration_row joins the date, the user and the numbers with bare commas. Any field that carries a comma, a double quote, a CR or an LF therefore produces extra columns or a split line, and a reader can no longer match values to the header. InstrumentOutput and Bffr are meant to hold the receive buffer with its control characters intact, so they are probably exposed too. They still need a look.

I'll declare a single helper, csv_field, next to the log names and document the rule in the header comment. A text is left untouched unless it contains one of those four characters. In that case it is wrapped in double quotes and its inner quotes are doubled. Quoting every field would also keep the columns, but it would change every existing row. For now the user field in calibration_row goes through csv_field, and the other text fields need checking. A test should show that a plain name comes out unchanged, that a name with a comma stays one column, and that embedded quotes are doubled.